The main-window tests set up their data and then ignore whether that setup worked. Several calls return a success flag that the tests discard. These include seeding experts into t_zhuanjia, reading the usage log from t_syjl, deleting expert records, deleting the statro program file and opening the expert table to count it. If one of these steps fails quietly, a later assertion fails for a misleading reason, or it passes against data that was never set up. Each setup step should stop the test, or at least report, at the point where it fails.

The helpers in the MainWindow fixture already check a few calls, such as open_database, open_recordset and update_record when seeding experts. The calls around them go unchecked. add_record and write_field are not checked while seeding. open_table_ordered is not checked when reading t_syjl back. In RestrictionsByRightsAndExperts the open_database, open_table and delete_records(3) calls that empty t_zhuanjia are unchecked. So is the delete_file of statro in MenuItemsAndButtonsLaunchTheirPrograms, and the open_table inside the experts lambda of the backup test. All of these return success flags, and the tests ignore them. A failed delete of statro, for example, would leave the program in place. The test would then see arguments recorded and report a launch problem, when the real fault is the setup.

My plan is to wrap each of these calls in an assertion. I will use ASSERT_TRUE where the test cannot go on meaningfully, which covers seeding, the emptying of t_zhuanjia and the deletion of statro. Using ASSERT_TRUE in the seeding loop and the restriction block works because those are void contexts. The usage-log reader builds and returns a vector, so a fatal assertion does not fit there. The experts lambda returns an int, which rules it out for the same reason. For those two I will use EXPECT_TRUE. The failure is still reported, and the function still returns what it read, which will probably be empty or zero and will make the later comparisons fail visibly. The reader already uses EXPECT_TRUE for open_database, so this matches it.

I considered adding checks inside the helpers in the production layer instead. That would not help here. The library already reports failure through its return values, and the tests need to act on them. The other test files for registration and the database layer are getting the same treatment, so these tests should follow it for consistency.

Some calls I am leaving alone. next_record in the loop, close_recordset in the experts lambda, and close_database stay as they are. These steps do not feed the outcome the tests check. None of the behaviour under test changes. The only aim is that a broken precondition shows up at its own line. Once this is done the tests should still pass as before, and a failing setup step should now stop the test at that step, with the SCOPED_TRACE context where one applies.